Several tree operations treat folders the wrong way. Paths are compared with letter case, so the same folder in another case counts as a different folder. Rename and Delete are offered on drive roots, mounted volumes and folders that are or hold the profile, Documents, Windows or Program Files. A delete counts as done only when the shell reports success, which is not always true. A rename does not update registered entries when "登録フォルダ" is collapsed, or entries nested inside the renamed folder. File drops onto the tree have their own copy/move path that behaves unlike the panes. All of these should behave consistently and guard important folders.

Today `equalPath` is `lstrcmpW(a, b) == 0`, a case-sensitive comparison. Windows paths ignore case, so "C:\Foo" and "C:\foo" are treated as different. The drag code has the same problem where it compares `other != sourceFolder` and `otherFolder != sourceFolder`. The result is that a drop can be allowed into the folder the files already sit in. The shared `samePath` helper already compares paths the way the file system does. Making `equalPath` call it, and using it in the two drag comparisons, fixes this throughout the tree code in one step.

The only guard on rename and delete today is `PathIsSystemFolderW`, which misses most of what matters. The new check, `protectedFolder`, also refuses a path that `PathIsRootW` accepts. It refuses a path that `GetVolumePathNameW` reports as its own volume, which covers mounted volumes. It also refuses any path that equals or contains one of a fixed set of CSIDL special folders. That last test is `folderContains(path, special) >= 0`, so renaming the parent of the profile is refused as well, not only the profile itself. Special folders that `SHGetFolderPathW` cannot resolve, or resolves to an empty string, are skipped. `mayChangeFolder` and `queryTreeMenuState` must both use the new check. Otherwise the menu would offer commands that then do nothing, or refuse commands that would work.

`deleteFolder` currently trusts the return value of `recycleList`. Some shells report success for a folder they could not remove. A cancel part-way through can still remove the folder completely. The only reliable signal is whether the folder still exists afterwards. So I ignore the result and return early only if `pathExists(path)` is true. The tree is then pruned only when the folder is really gone.

`treeCopyOrMoveSelection` duplicates copy/move logic, including a per-file destination list for moves and the step that removes moved items from the source pane. Keeping two versions lets the tree and the panes drift apart. I remove it and call the shared `copyOrMoveSelection(g_mainWindow, mode, source, path)` for both the tree-item drop and the drop onto the other pane. The old code refreshed the other pane when it showed the target, after a successful operation. I still need to confirm that the shared routine refreshes any pane showing the target, and removes moved items from the source pane. If it does not, that behaviour is lost.

In `treeAfterRename`, the registered list was updated only from inside the loop over visible items. With "登録フォルダ" collapsed there is no matching item, so the list kept the old path. Entries inside the renamed folder were never touched either. Now the list is rewritten first with `treeRenameRegisteredFolders`, which handles the exact entry and any entries nested below it. In the loop, an item is also treated as affected when it is registered and lies inside the old path (`folderContains(oldPath, p) == 1`). Its parent then gets listed again, because that item still holds the old path.

Tests should check several things. Adding a registered folder in another letter case returns Existing and adds no entry. After a rename, the registered list follows both with the root collapsed and for nested entries, and the affected items are rebuilt under the new names. Rename and Delete are disabled for drive roots and for ancestors of the profile. A delete the shell reports as successful, but that leaves the folder in place, leaves the tree unchanged.